The quality comparison handles only 8-bit samples: the difference sum, PSNR and difference picture assume one byte a sample with a peak of 255. Videos at 9 to 16 bits need their differences and PSNR measured at native depth, with a viewable 8-bit difference picture.

Today the header declares difference_sum and psnr_of_sum for one-byte samples. The comparison program also hardwires largest_value to 255, so high-bit-depth luma cannot be measured without first reducing it and losing precision. I want a two-byte entry point alongside the existing one, reading little-endian words as they sit in the files. It sums squared differences of the native values and lets psnr_of_sum take 2^depth - 1 as the peak. I pass largest_value rather than a depth so callers keep one notion of the peak. The depth is derived from it, between 9 and 16.

The difference picture stays one byte a sample so existing viewers keep working. The signed difference is shifted right arithmetically by depth - 8, so an 8-bit pair scaled up shows its original 8-bit difference, and it is stored mod 256. Output rows sit stride / 2 bytes apart, because the input rows hold two bytes a sample. The sum needs 64 bits overall, but a single 65535² term fits 32 bits unsigned. Tests should pin the word byte order, negative differences (for example -4 with shift 2 giving 255), padded strides versus packed planes, and zero width or height returning 0. An AVX2 variant and the SSIM path also need wide versions.